Resolving a font family to a file through fontconfig leaves fontconfig's global state allocated for the life of the process and never frees it, so leak checkers report it at exit. Font lookups should keep returning the same files as today, while fontconfig's state is set up once for the process and released cleanly at shutdown. Lookups that the face registry answers should stay unchanged.

When the face registry has no entry, ResolveFontFile calls FcInit on every call. It builds an empty pattern by parsing an empty name string with FcNameParse, adds the family, and passes nullptr to FcConfigSubstitute and FcFontMatch so fontconfig uses its implicit default configuration. That default configuration is created behind our back and is never destroyed. Calling FcFini to clean it up would be risky if other code also relies on the default configuration, which still needs a look. Instead I want to own the configuration. A function-local static unique_ptr filled by FcInitLoadConfigAndFonts and released with FcConfigDestroy gives one load per process, thread-safe initialization, and teardown at exit. I then pass it explicitly to substitution and matching. FcPatternCreate is the direct way to get an empty pattern, so I use it instead of the name-parsing trick.

There are edge cases. If loading fails, the static stays null and every later call returns an empty string with no retry, which I accept. A lookup made during static destruction, after the config is gone, would misbehave. That seems unlikely, but it is worth checking. Concurrent FcFontMatch calls on one shared config are probably fine with current fontconfig. Tests should check that a registered family still returns the registry file, that a common installed family resolves to an existing path and does so consistently across repeated calls, and that a run under a leak checker is clean.